In the high-score name box, a single press of Return or Enter should count as exactly one OK in the game's recording, and that recording should replay to the same end. Today one key press may end up recorded as more than one OK. A recording like that does not match the game as it was played, and a check of it can fail.

When a game ends, the high-score window takes a name. Pressing Return or Enter in that name box is what accepts the entry. The sibling window test describes the trouble: one Return could reach more than one handler, for example the line edit's own return handling and the window's default button. That opens two failed-save boxes, and in the recording it would probably write two OK events. I want the rule to be one key, one event, wherever the keyboard focus is. The fix itself belongs in the window and the recorder, and those still need a look. In this recorded-events file I want a test that pins the rule down from the recording's side.

The test loops over both Qt::Key_Return and Qt::Key_Enter, since keypad Enter may take a different path. Each time it ends a game, types "Ann" and presses the key once. Then it triggers Exit, counts the lines in the text that read exactly "ok", and expects two. To count the first line too, it prepends a newline before searching for "\nok\n". Last, it runs the script program with --check on the file and expects "replay matches". That way a duplicate OK fails both as a wrong count and as a replay that diverges. EndTheGame can fail fatally, so the loop returns early when HasFatalFailure is set.